FIT activities lose everything a watch records besides time, distance and position. Altitude, heart rate and running cadence are in the file, but the reader drops them. The session's total ascent and descent are dropped too. GPX and TCX files now carry these per-point values into the activity, so a FIT file of the same run shows less than its GPX or TCX export would. FIT imports should give per-point altitude, heart rate, cadence in steps per minute, and position in the same form as the other formats. They should also give the file's own climb totals.

Today a FIT record message yields only its timestamp, distance (plain or compressed) and latitude and longitude. `trackOf` walks the ordered record places, accumulates distance and returns a bare vector of `TrackPoint`. The session yields elapsed, timer, distance and sport. Every other record field falls through the field loop untouched. The data is there, and nothing reads it. The GPX and TCX readers now fill a `PointChannels` per point and feed a `ChannelBuilder` in step with `appendTrackPoint`, so FIT is the odd one out.

The per-record fields I need, by the FIT profile, are altitude (field 2, uint16), enhanced altitude (78, uint32), heart rate (3, uint8), cadence (4, uint8) and fractional cadence (53, uint8, scale 128). Both altitudes share scale 5 and offset 500 in metres, so one branch decodes either one, dividing by 5 and subtracting 500. I store them apart on `FitRecord` and let enhanced altitude win when both are present, because it is finer. Heart rate goes through `heartRateOf`, and altitude and cadence go through `sampleOf`, the same helpers the XML readers use. I expect an absent or invalid field to come back as `PointChannels::kNone`. I still need to confirm how `fieldValue` treats the FIT invalid markers before I rely on that.

Cadence needs care. FIT running cadence is in strides per minute, with the fraction in a separate field. I add the two and multiply by `kStepsPerStride`, as the GPX and TCX readers do for their cadence. Fractional cadence defaults to 0 rather than kNone, so a record without it still gets whole-stride cadence. A record without whole cadence stays NaN after the addition, which is what I want. The session's total ascent and descent (fields 22 and 23, uint16 metres) need no scaling. They go straight into optionals and then onto `activity.fileAscent` and `fileDescent` when a session exists.

For building the channels, I could keep `trackOf` returning the track and walk the places a second time for channels. A single pass is simpler and cannot drift out of step. So I turn it into `readTrack`, which writes both `activity.track` and `activity.channels`, and appends one `record.channels()` per `appendTrackPoint` call. Putting the conversion in a `channels()` member on `FitRecord` keeps the decoder's field loop to plain storage. The position is set only when both latitude and longitude are present, matching how `previous` is chosen for distance. One thing still needs a look. If `appendTrackPoint` ever merges or drops a point, the channel count would no longer match the track. The GPX and TCX readers make the same assumption, so I follow them.

Nothing outside this file should have to change for FIT, apart from `Activity` already having `channels`, `fileAscent` and `fileDescent`. That probably arrives with the channel builder header. `activityOf` now calls `readTrack` instead of assigning the returned vector. The lap logic after it is untouched.

Tests should pin a few things. A record with both altitudes uses the enhanced one. A raw altitude decodes through scale and offset to the right metres. Cadence 80 with fractional 64 gives 80.5 strides times `kStepsPerStride`. Heart rate passes through. Missing fields come out as kNone, and a record with only one coordinate has no position. The channel count equals the track length. Session ascent and descent reach the activity, and they stay empty when the file has no session or leaves those fields out.